Rates are now kept on disk between runs, but when that file cannot be used (it can't be opened or written, or it is corrupt and gets set aside), the user hears nothing. They should get a short, translated notice once per run, so they know why saved rates may be missing.

AppStartup::buildServices builds the registry, the route context and the navigator, then shows the window. Nothing in it listens to the new rates store, so a store that turns out unusable fails without a word. The registry now exposes ratesStore(), and its comment says problemFound is meant for the screen to report once. The store has no UI and no language, so it cannot show the message itself. Startup owns both the registry and _ui->utils(), which makes it the right place to connect the signal to showSnackBar. A Corrupt problem gets the "set aside" text and anything else gets the "unavailable" text.

I pick the wording inside the slot and not when connecting, so the OwnLocalizations strings come out in whatever language is active when the signal fires, even if the user changed it after startup. Telling it only once per run is probably the store's job, not mine. A test should check that a corrupt file gives exactly one set-aside notice, and that an unwritable path gives the unavailable one.